Two configuration changes sent close together can interleave: both read the file, and one overwrites the other's edit. A configuration change and a password change can also cross, so an update gets lost. A patch that keeps the service on its current address and port is refused because that port is already taken by the service itself. Changes should apply one after another, and a patch that leaves the listening address as it is should pass the check.

The shared web context holds the manager, the settings, the login guard and the hash lane. Nothing in it orders the configuration patch against a second patch or against a password update. Each one reads the file, awaits, and writes it back, so two of them can interleave and one edit is lost. I am adding a shared AsyncMutex, changeLock. The patch handler takes it before it reads the file and releases it once the worker and lora have the new document. It does not hold it through lora's restart, which may wait for the concentrator without end and would otherwise block every later change. The password update takes the lock only after the login guard has admitted it, so a guessing delay never holds up a configuration change.

For the bind check, the context also keeps the service's own ServiceAddress, which is passed to checkForwarderConfig as `own`. The service listening there, and only it, then does not count against the new address. A default port of 0 means the service listens nowhere. A test should check that two concurrent patches both survive in the file.